Filling paths with the two-pass stencil-then-cover method on a multisampled stencil is far too slow in the software rasterizer. A fan over an outline marks each sample of every triangle one by one, so the cost grows with how much the triangles overlap, not with the outline. The cover pass then tests whole rows, although most of it keeps its pixels. Fragment functions that read their coverage after the stencil test also need to see which samples passed. The fill should cost about what its outline and the pixels it covers cost, with the same stencil result.

Today a draw into a multisampled stencil (`stencilSamples > 1`, per `SamplesAtOnce`) goes through `SampledTriangle`, which walks every pixel of a triangle's box and marks each of its samples through the per-face `StencilTable`. A path filled as a fan from one point has triangles that overlap heavily, so a row's samples are visited once per triangle covering them. The tables are also rebuilt from scratch every time a draw first asks for them, even though a fill's passes reuse the same few stencil states over and over. And `Row` and `Run` have no idea which part of a row a previous pass touched.

Where a draw's faces pass every sample and only add ±1 in a low-bit field or invert some bits, the order of triangles does not matter, so the net change can be summed first. I'll describe such a draw with a `Sums` record, filled in by `SampledSums`. Each triangle becomes its row-crossing edges, each carrying +1 or −1 depending on its face and whether it is a left or a right edge. This is done by `SumTriangle`, which uses the same edge function and top-left rule as `SampledTriangle`. Then `MergeSummedEdges` cancels the diagonals that two fan triangles share, leaving only the outline. `SampledSpans` walks a band's rows, and `AddRowSums` adds the running sum of the changes (16 per pixel, as `int8_t`) to the samples. I prefer this to speeding up `SampledTriangle` itself, because no per-triangle loop can escape the overlap cost. Draws that don't fit stay on the old per-sample path.

The conditions are subtle. An increment or decrement that wraps only matches a sum when the write mask is a run of low bits (mask & (mask + 1) == 0). An invert is handled by parity. The test must not depend on the bits being written: either Always, or Equal/NotEqual on bits outside the write mask with Keep on failure. A disabled face counts as changing nothing. A culled triangle, one with no area, or a face that changes nothing adds no edges. Samples lying exactly on a row through a vertex can come out differently from the triangle-by-triangle path. That is acceptable, but I should document it rather than hide it.

For the cover pass, `StencilTable` gains `keepsAll` (every value maps to itself) and `resetsTo` (every value maps to one value, else −1). I'll also add a pointer to the texture's `SampleRows`, whose per-row lo/hi extents grow through `TouchSampleRow` when a row's pixels are written. A later draw can then skip pixels it knows hold a value that neither passes nor changes, which is what `StencilRow` is for. `TableFor` will also keep a small per-thread cache keyed on the compare function, both operations, the masks and the reference. A hit must still set `tableBuilt[front]`.

For fragment functions with `readsCoverage`, `Run` has to run the stencil test first and then hand each fragment its passed samples, so it hands off to `RunReadingCoverage`. That path needs the varying setup too, so the SSE stepping loop moves out into `StepVaryings` and both callers share it. Other places still need a look: where `SampledSpans` is dispatched instead of `SampledTriangle`, and whoever owns and resets `SampleRows` on the texture.

Tests should compare the summed path against per-triangle marking for fans over convex and self-intersecting outlines, under both nonzero (increment/decrement) and even-odd (invert) rules, away from vertex rows. They should also check write masks that are and are not low-bit runs, culled and degenerate triangles, edges that fully cancel, and a readsCoverage shader seeing the correct passed samples. A repeated cached table must match a freshly built one.